Screen readers announce the option form's fields badly. Its text boxes and the APOP check box either have no name or are read with the access-key marker, so "SMTPサーバー名(&S)" comes out with the "(&S)" tail. Every control a user operates in the settings windows should have a plain spoken name that matches its visible caption. The on-screen captions and keyboard shortcuts should stay unchanged.

In this form, addField creates a QLabel caption and a QLineEdit, and it sets the label's buddy to the edit. A buddy label gives the field its Alt-key shortcut. It probably does not reliably give the edit a spoken name on every platform, and any name that does come through would carry the "(&S)" suffix or a stray ampersand. The APOP check box names itself from its own text, "APOP を使用する(&A)", which has the same access-key tail. I want to set accessibleName explicitly from the caption after cleaning it up. The cleanup drops a trailing bracketed "(&x)", then removes any remaining '&', then trims. That way a caption with an inline mnemonic is also handled. The regex is anchored at the end, so it only strips a bracket that really is the access-key suffix. The visible text is left as it is, so shortcuts keep working.

The other settings windows and the main form need the same treatment. Where a control has no caption of its own, it takes the label beside it as its name. The test should go through each window's own operable widgets, skipping Qt's internal "qt_" parts and any widget inside a combo box or spin box. It should require that each has a non-empty accessible name, and it should check that a set of controls end up with specific expected names.